The header that defines the map image record also declares the run's image cache (load, find, prune, free, making the maximum plane) and the TIFF reader with its status codes. Any code that only needs to read an image's planes ends up depending on cache and libtiff-reading declarations it never uses. The header should go back to describing the image record and its plane accessors. Cache management and TIFF reading should each be declared on their own, so that each caller pulls in only what it needs and the image record header stays small and stable.

Today this header does three jobs. It defines MapImage together with small inline accessors such as ImageAlphaPlane and ImagePlaneSize. It declares the cache operations that RunGlobals::imageCache is built around: LoadImage, MakeMaxPlane, FreeImages, FindCachedImage and PruneImageCache, the last with a forward declaration of MapLayer. It also declares the TIFF reader, meaning the TiffReadStatus enum and both ReadTiffMapImage entry points. Every file that needs only the record gets all of that as well.

I'll move the cache declarations into maps/ImageCache.h and the TIFF declarations into maps/TiffReader.h. Their documentation moves with them unchanged. That includes LoadImage's contract: it shows "Could not read %s!" and leaves the result cell alone for an unreadable file, puts MemFullErr in the result cell when memory runs out, and does nothing once the cell is already set. It also includes the rule that any libtiff error during decoding makes the file unreadable. This header keeps only the record and its accessors. The top comment will point readers to the two new headers, and it still says that all image memory comes from NewBlock. The MapLayer forward declaration should go with PruneImageCache, since probably nothing else here uses it. FreeImages belongs in the cache header, and the TIFF reader's comment tells callers to free with it. The TIFF reader header will therefore probably need to include or refer to the cache header, or at least say where FreeImages lives.

I could keep this header including the two new ones for compatibility. That would bring the coupling straight back, so I won't. Instead every user of these functions gets explicit includes: the loader and message code, the TIFF memory code, tests, the fuzz target, RunGlobals users, style code and the CLI. Some render and test files also start including BackgroundImage, MapFrame, MapFill and MapPlacement. That is probably because they relied on includes that are now going away, and I still need to check each one.

Behaviour should not change at all. The real check is that everything builds, including the tests and the fuzz target, and that the existing cache and TIFF tests still pass. A file that includes only the image record header should compile without libtiff or cache declarations, and that is what proves the separation works.